When the main window is resized by the desktop while the full mode shows its four panes (the head preparing step over the model), a small size can leave a pane with no room at all. Once the window grows again, that pane's photo no longer sits where it did: the head drifts off the photo, and back at the first size the view's maps differ from the ones it started with. A pane that is squeezed to nothing and then shown again should come back scaled from the height it had before, as the one- and two-pane layouts already do.

CFaceView::PhotoSize handles every size a pane gets. It calls map.resize(lastSize.cy, cy) and then stores the new size in lastSize. It does this even for an empty client. When the splitter has no room left for a pane, the pane is sized to zero width or height. The map is then rescaled towards a height of zero, probably collapsing its zoom, and lastSize is recorded as empty. When the pane appears again, the map scales from that empty reference rather than from the real photo placement. So the head and the photo no longer line up, and the maps never get back to their first values.

The fix belongs at the top of PhotoSize. If cx or cy is not positive, I return before touching the map or lastSize. A hidden pane is then no reference point. When it is shown again, the resize runs from the height it last had, and the zoom and offsets scale by the ratio of the new height to the old one. The existing photoFitPending_ branch already checks for a positive size. With the early return that check always holds, but I leave it in place. I choose this over clamping the size or saving the map somewhere else because skipping the update keeps the one stored reference honest, and adds no new state to keep in step.

The unit test pins this down. In FitWheelAndResize, after the existing round, I size the pane to 800 by 0, then to 800 by 300. Its map must then be the shown map at half zoom and half offsets, which is exactly what a resize from 600 to 300 gives.

The X11 test for resizing only covered the point page and the model page. Those are one and two panes, and neither hides a pane. I move its body into a fixture helper, ResizeRound(tag). It reads the frame's first geometry, walks the sizes 700×500, 400×300, 1000×800, 2000×1500 and back, and checks four things: the views keep their gap to the client edges, no white line is left at the right or bottom, the head stays on the photo, and the maps return at the end. The existing test now calls it twice, after asserting layout 1 and then layout 2. Setting up the full mode's model page is code that TheModelPagesKeysLeaveItsControls already has, so I move it into a helper, FullModeModelPage. Inside a helper that returns a value I cannot use ASSERT, so it uses EXPECT and returns early on HasFailure, and each caller asserts afterwards. The new test reaches the model page that way, runs "Head preparing" from the Steps menu, waits for layout 4 with the menu closed, and runs the round.

One edge case needs care in the shared round. In four panes the overlay view, ViewEdit2D3D, may really have no room at some sizes. Comparing head offsets against the photo then means nothing. So the head check only runs when that view is visible with a non-empty rect. I also count how often it is shown, and if it was shown at the start I expect it to be shown at least three times. That way a round where the pane is always hidden cannot pass without checking anything.

The final map comparison is what catches the original fault. Back at the first size, every view that was visible must have its first rect again. Its photoToClient and headToClient entries must match within a relative 1e-6. A pane that was hidden on the way and rescaled from an empty size would fail here.